The check for a kilometre change that is off the 50 m grid (code 2) recognises the three changes by searching the keyword field for "tre", "due" and "uno". Every other tool in the project now reads keyword spellings from the one shared description of the source format. This check should do the same, so that it accepts exactly the spellings the rest of the compiler and tools accept and cannot drift from them.

Today progressiva_errata keeps a fixed array of three row pointers. For each kProgressiva row it fills a slot whenever the keyword field contains "tre", "due" or "uno", so the last matching row wins for each change. The search is a plain substring test, separate from how the rest of the reader decides what a row is. Any spelling that the shared format accepts but these words miss is ignored by this check. The fixed three slots also sit in a file that otherwise no longer hardcodes keywords. The tool files already build their keyword groups, their did-you-mean lists and the position keys from righe_formato() and riconosce, so I want this check on the same source.

I collect the kProgressiva entries of righe_formato() and insert each one at the front, so the list runs from the third change to the first. That keeps the order the comment describes, "tre" first as before, and the diagnostics come out in the same order. For each row I let riconosce set the matching slot, and the last row still wins. A keyword that matches more than one entry fills every entry it matches, as the substring tests did. Empty slots are still skipped.

A test should pin down that, for each change, the last off-grid row is reported, and that the reports come in the order third, second, first.